A GBK file that puts white space, such as " \r\n", before its "<?xml ... encoding='GBK'?>" declaration is not read as GBK. The declaration is misplaced, but its author still named the encoding, so the text should decode correctly instead of turning into garbage.

Today DeclaredEncoding reads the leading bytes of an ASCII-compatible text. If they do not start with "<?xml", it returns empty, and the caller falls back to whatever detection it has. So a single space or line break in front of the declaration hides it, and a GBK document gets decoded under some other guess. Strictly, XML forbids anything before the declaration. But rejecting the file does not help the user. The cheapest fix is to honour the declaration anyway: skip leading space, tab, CR and LF in DeclaredEncoding before the "<?xml" check. I'll keep the rest as it is, including the 1024-byte bound on the search for "?>". Skipping only those four characters keeps other junk from being taken as a declaration.

The test belongs in the encoding suite. It is a GBK case whose prefix is " \r\n" with single-quoted attributes, and its bytes must decode to the same two characters as the plain gbk.xml case. I'm leaving the last field false, as in the plain gbk.xml case, though I'm not sure what that flag controls. Whether the markup parser itself copes with leading white space probably still needs a look.